Log entries written during a run are handed to a background writer, so when the logging call returns the entry may not be in the database yet. A second connection cannot see it right away, and a process killed mid-run can lose entries that were still waiting. Each entry also costs several round trips and its own commit. On Firebird, I want every new entry of a run that knows its log level committed before the logging call returns, with as little cost per entry as possible. Other databases and edits to existing entries must keep working as they do now.

Today `TLogEmSegundoPlano` starts a `TEscritor` that owns a thread. While it lives, `TLogTarefa::Salvar` checks whether this thread has a writer on the same connection and whether the task's level is known in `NiveisDaExecucao`. If so, it applies `Escreve` and copies the entry into a queue of up to `kFilaMaxima` entries, then returns. The writer thread rebuilds a `TLogTarefa` on the shared connection and saves it later. The caller therefore never knows when, or whether, the row was committed. Anything still queued when the process dies is lost, and a reader on another attachment sees entries late. The writer also uses the run's own `TDBConnection` from a second thread while the run keeps issuing its own statements on it. It takes the writer's mutex for the queue, but I would rather not depend on that for the connection. The background writer was meant to hide the cost of the per-entry commit. I want to remove that cost instead.

On Firebird I can do the whole insert in one `execute block`. It bumps `CONTROLE.CONVALOR` for LOGTAREFA/IDLOG with `returning ... into :IDLOG`, guarded by `CONMAXVALOR <= 0 or CONVALOR < CONMAXVALOR`, inserts the row only if a key came back, and suspends the key. I run it through `QueryOwnTransaction` with `OneRow` set, so the server commits it as the statement ends and I read the result in the same round trip. The acknowledgement elsewhere gets the same one-statement treatment, so the pattern is consistent. This beats keeping the thread with a flush-on-return, because that would bring back the wait and keep the cross-thread use of the connection. It also beats the general path, which draws the key and inserts in separate steps.

`TLogEmSegundoPlano` shrinks to holding the connection and calling `KeepStatements(true)` in its constructor and `KeepStatements(false)` in its destructor. The prepared statement is then reused across the run's entries. The thread, the queue, the thread-local writer pointer and the includes for `condition_variable`, `deque` and `thread` go away. I need `uDatabaseError.h` for `EDatabaseError`. The header comment has to describe the new promise: committed before GravaLog returns.

There are several edge cases. The fast path applies only when `FID <= 0`, the level is known and the connection is Firebird. Everything else falls through unchanged. If `Escreve` says the level filters the entry out, I return without writing, as before. The counter may have no row, be at its maximum, or be held by another draw. Then the block returns a null `IDLOG`, or the statement fails with `EDatabaseError` and is undone as a whole. In both cases I return no key and fall through to the general path, which already handles those cases. Any other exception goes to `GravarErroLog` and ends the call, so the entry is not attempted twice.

The parameters have to match what the general path stores. The message goes through `MascararSegredos` and is cut to `TamanhoMensagem`. If it was cut and there is no attached file, the full masked text goes into ARQUIVO as bytes. OK is "S" or "N", and UPLOJA_ID is null unless it is positive. On success I set `FID` so that a later save updates the row instead of inserting again.

Tests should check several things. Right after the logging call, a second connection sees the entry and `FID` matches the new CONTROLE value. An entry filtered by level writes nothing. A long message is stored cut, with the full text attached. With no CONTROLE row, or the counter at CONMAXVALOR, the entry still lands through the general path. A non-Firebird connection behaves as before.